A drag-out pre-download keeps running in the background after the service that started it is destroyed. When such a late fetch finishes, it can still write its result into shared state or publish a file for a drag that no longer exists. I want a fetch that outlives its service to publish nothing. That background work should also be something shutdown can wait on, so no fetch is left running unaccounted for.

Today `DragOutService::begin` starts a background fetch. That fetch looks up a read grant through the context's `findReadGrant`, downloads the blob to a temp folder for the drag, and then marks the pre-download state ready. Nothing ties that work to the lifetime of the service. If the service is destroyed while the grant lookup is still pending, the thread later resumes and finishes as if nothing had happened. I want the fetch to check whether its owner is still alive once the slow part returns. If the owner is gone, the fetch should drop the result, probably remove anything it wrote, and leave the state untouched. I also want the thread to run through the module-wide thread tracker, so a drain at shutdown waits for it. That tracker and the way the state is shared still need checking. Joining the thread in the destructor would be simpler, but it would block the caller for as long as a slow network call takes, so I'd rather detach and let the fetch notice the service has gone.

The test needs a hook that blocks on purpose. I'll wrap `findReadGrant` so it signals when the lookup starts and then waits for a release event. The test holds the shared state, destroys the service while the lookup is blocked, and then releases it. After that, `drain` must return 0, `preDownloadReady` must stay false, and `preDownloadInProgress` must remain true. That last check proves an orphaned fetch does not touch the state at all, not even to clear its in-progress flag.